The parameter-change displays (panel group values, envelope stages, the key zone, sequencer group redraw, the arpeggiator editor and the gated sequencer window) are reached through a global set of separate optional callbacks. Each one is filled in piecemeal from different windows, every caller checks each callback on its own, and tests have to remember to wipe the whole global set in TearDown or leak behaviour into the next test. A half-filled set silently drops some displays. I want one display target that is either fully present or absent, and tests that can substitute a logging fake without manual cleanup.

Right now the program-change code reads a global struct of std::function slots through ParameterDisplays::hooks(). V2_program::setParamChange tests each slot before calling it, EditACon::registerViews fills in four of them and SeqGATE::install fills in the gated ones, and the hook inventory lists eight separate slots. This fixture follows the same pattern: SetUp writes lambdas into hooks() that append lines to log, such as "group …", "envelope …", "zone …", "gated slider …", and TearDown assigns a fresh Hooks() so the lambdas, which capture this, don't outlive the fixture.

The root issue is that the display surface is one thing split into eight independently nullable pieces. Callers can't tell "no display" from "half-wired display", and every test has to undo global state by hand. I'm replacing the slot bag with a single installed display object, ParameterDisplays::Panels, that callers fetch through Panels::installed() and call only when it is non-null. The inventory then tracks one entry instead of eight slots. I could keep the struct and add a reset helper, but that still leaves each caller checking each member and every test relying on cleanup it might forget. Tying installation to an object's lifetime removes both problems.

For this fixture, the replacement is a test-support fake that implements the display interface and forwards each call to a settable function: onGroupSetValue, onEnvelopeSetValue, onKeyZone and so on. I'm making it a fixture member, parameterDisplays, and SetUp fills its entries with the same log-writing lambdas, so the expected log strings stay exactly as they are. The TearDown line that reset hooks() goes away. The fake probably installs itself when constructed and uninstalls itself when destroyed, which is worth confirming in the support header. I'm declaring it after gatedWindowLayer, so members are destroyed in reverse order and the fake goes before the state its onGatedWindowLayer lambda reads. The comment should say that a test may replace an entry to send a change somewhere else.

There are edge cases. The fake stays installed through TearDown, so if resetGlobals provokes display calls they will now land in log, which is harmless there. onGatedWindowLayer still has to return std::nullopt when a test clears gatedWindowLayer, which stands for no gated window being open. The arpeggiator-editor call still only happens when Declaration_Module::ArpEdit_ON() holds and the group is PanelGroup::Arpeggiator. The other fixture that captured arp bytes through groupSetValue needs the same move to a member fake. EditACon and SeqGATE lose their hook-filling code, so some real Panels implementation has to take over those displays, and that needs checking elsewhere.

The tests should pin down several things. Each parameter class produces the same log lines as before, whether that is the group value, envelope stage index, zone bounds for the split point on layer A, the sequencer redraw on a SequencerType change, or the gated panel and slider calls. Nothing is shown when no display is installed. And nothing leaks from one test to the next once the fixture is gone.